The simulated service's message-list endpoint reports nothing beyond the page itself. Without knowing how many messages match the label, the client cannot reliably page through a whole folder. Each answer should say how many messages it returns and, unless configured otherwise, how many match in all. This also lets the simulator imitate an older service that omits the total.

Right now SimServer::messages walks mb->messages and skips every message whose label differs. It also skips the first offset matching ones. The loop breaks once the list reaches limit, so it never sees the rest of the folder and cannot tell how many match. To report a total I have to keep walking. So I count every label match in matching, and for messages past the page I continue instead of breaking. That costs a full pass per request, which is fine for a simulator. The offset and limit checks stay as before, so an offset beyond the end still gives an empty page.

The answer gets resultSize from list.size(). The total field is added only when m_state.listTotals() is set, so tests can play an older service that omits it. The admin endpoint needs to accept and echo listTotals. A test should pin down that the total stays right on later pages and on empty ones, and that it is absent when the setting is turned off.